The directory command handler still refers to the shared limits and DOS result codes by their old all-caps macro-style names, such as MAX_NAME, PATH_BUFFER and DOS_OK. The rest of the code that uses these shared definitions (the receiver, the sender and the directory listing) is moving to the project's constant naming style. The directory handler needs to follow, so the codebase uses one naming convention and still builds once the old spellings go away. Behaviour must not change: probing, changing, creating and removing directories, and reporting the current one, should all work exactly as they do now.

This handler reads names and paths out of the mailbox into fixed-size stack buffers. In probeDir it reads the request into a buffer of MAX_NAME + 1, expands it into a PATH_BUFFER-sized path, clamps the length to MAX_NAME, and saves the current directory in another PATH_BUFFER buffer. It then tests whether the directory exists by changing into it, comparing the result against DOS_OK, and finally changes back. onName, changeDir and currentDir follow the same pattern. The only problem is the spelling. The receiver, sender and listing code now use kMaxName, kDataSize, kBlockSize, kDosOk, kOpenRead and kFindAllEntries, so this file is the one left on the old names. Once the old names are dropped from the shared header, it will no longer compile.

The fix is a straight rename within this file: MAX_NAME becomes kMaxName, PATH_BUFFER becomes kPathBuffer, and DOS_OK becomes kDosOk. I'm not changing any values, bounds or control flow. I'm also leaving alone the mailbox protocol names (ENTRY_DIRECTORY, ENTRY_FILE, REPLY_OK, REPLY_FAIL). The listing code keeps those in their current form too, so they probably belong to a separate set of definitions that isn't being renamed in this pass. The local kLongest in changeDir already uses the new style and stays as it is. A compatibility alias for the old names would let this file skip the edit, but it would keep two spellings alive, which is the thing this work is meant to remove.

The edge cases worth protecting are the ones tied to the numbers. The clamp of the expanded length to kMaxName must still happen before the terminating NUL is written. The path buffers must stay at least kMaxName + 1 long. The trailing-backslash trim applies only when the length is greater than 3. I still need to check that the shared header defines kPathBuffer with the same value PATH_BUFFER had. Tests should cover probing a directory that exists and one that doesn't, checking the ENTRY_* data and the reply code, and confirm that the original current directory is restored afterwards. They should also cover an over-long request that is truncated to kMaxName characters.